The LH5 decoder and the code around it use several naming styles at once. Member fields in the decoder are PascalCase with no suffix (PackedBlock, RingPos, DecodedCount), while member_, input_ and trees_ end in an underscore. MemberStream fields are PascalCase. The bit-input accessors are snake_case (cursor, set_cursor), and the heap wrapper's methods are lowercase. Because of this, it is hard to tell a member from a local or a type at a glance. The wanted outcome is one consistent convention across the decoder and the types it touches, with no change in decoded output.

Today Lh5Decoder holds eight HeapArray buffers named PackedBlock, OutputRing, CodeLengths, AuxLengths, AuxTable, TreeLeft, TreeRight and CodeTable. Its scalar state is DictionaryBits, PositionCodeCount, BlockCodesLeft, EndOfData, RingPos and DecodedCount, and the constant is PositionCountBits. Alongside these sit member_, input_ and trees_, which already follow the lowerCamel-with-trailing-underscore style. Inside a method, a name like CodeTable could be a type, a member or a global, and that is confusing in code where locals such as codeTable and codeLengths mirror the members in DecodeFast. I want members written as lowerCamel with a trailing underscore, constants with a k prefix, and methods in PascalCase.

The members are not the only problem. The decoder reaches into MemberStream for MethodDigit, OriginalSize, OutputHandle and RunningCrc, all PascalCase data fields. It calls input_.cursor() and set_cursor(), which are snake_case methods. It calls get() and size() on HeapArray. The cleaner rule is plain: data fields use lowerCamel (public struct fields without the underscore), and methods use PascalCase. So MemberStream's fields become archiveHandle, outputHandle, packedLeft, originalSize, methodDigit and runningCrc. BitCursor's PackedPos and PackedCount become packedPos and packedCount. StaticHuffmanInput's public PackedBlock becomes packedBlock, and its accessors become Cursor() and SetCursor(). HeapArray's accessors become Get() and Size(). I am not changing the names that merely wrap standard containers, such as the begin/end/data calls on the std containers in the reference decoder.

I could rename only inside this decoder and leave the shared structs alone, but then every line that touches member_ would still mix styles, and the header comment describing the member contract would keep naming PackedLeft and RunningCrc. It is better to do the whole set in one step. The renames also spread further than the decoder. A reference decoder used for comparison reads the same MemberStream fields and uses the same old-style member names, so it must follow. The walk code that reads the current member header (CurrentMember, HasUnixTime, UnixTime, TimeStamp) gets the same treatment for consistency. There are probably other readers of MemberStream, HeapArray and BitCursor elsewhere, and I still need to find every caller of get(), size(), cursor() and set_cursor() so the build does not break.

Behaviour must not change, and I need care in a few places. PositionCountBits is a static constexpr used as a TakeBits width, so renaming it to kPositionCountBits is purely cosmetic. In the StaticHuffmanInput constructor, the member packedBlock gets initialised from a parameter that is also called packedBlock. The mem-initializer form packedBlock(packedBlock) still binds the outer name to the member and the inner name to the parameter, so that remains correct, but it reads oddly and I will keep an eye on it. The code comments naming OriginalSize, CodeTable and PackedBlock must be updated too, or they will point at names that no longer exist.

One thing must stay exactly as it is: the order of HeapArray members in the class. The constructor's initializer list and the comment about the eight blocks being obtained in order both depend on declaration order, so the renamed members keep their positions. The initializer of input_, which takes packedBlock_.Get(), also relies on packedBlock_ being declared before input_, and that still holds.

For testing, I do not need new tests. The existing comparison between Lh5Decoder and the reference decoder should still produce byte-identical output and the same runningCrc on lh4 and lh5 members. That includes truncated streams, where the last match may overrun by up to 255 bytes, and the case where a zero block count ends the member early. A full build that catches any missed rename across the project is the main check.